The payment method (缴费方式) in 收费汇总表 and 押金明细表 is a code that the links to payments compare, but a file written under the last release's checks, or by another tool, can hold methods with blanks around them, such as a leading space, a tab or an ideographic space. Such a method no longer matches the code it names. At the start, the program should replace those checks, trim the stored methods in both tables, and keep and list any method holding a nought byte. After that, no tool should be able to store a method with blanks around it.

The test for names compared by a unique key begins by putting the file back to the last release's checks. It does this with an inline loop: it reads every trigger whose name contains 形式 from sqlite_master and runs its text through ChecksOfLastRelease. Each trigger whose text changes is dropped and recreated, and the loop counts them. The count is pinned at 34, and the comment lists the tables whose checks differ from today's.

Today's checks on 收费汇总表 and 押金明细表 have to change, because they must refuse a method with blanks around it. That puts two more triggers among those that differ from the last release, so the figure rises to 36. The comment has to name those two tables and explain why: the old checks accepted a method with blanks.

The new test needs the same rewrite with a different earlier text, one in which the checks accept blank methods. Copying the loop would make two versions that can drift apart. I'll lift it into a free function that takes the file and a function pointer turning a trigger's text into the earlier text, and returns how many triggers it rewrote. The old test then reduces to one assertion. For the new test I expect four rewritten triggers across the two tables, probably an insert and an update check for each. The helper ChecksTakingBlankMethods has to exist in the test support with the other earlier-text helpers, and that still needs a look.

With the file's checks taking blanks, the test writes rows through the sqlite3 shell. H1 has a leading space, H2 a trailing ideographic space (char 12288), H3 '现金', a nought byte and a space, and H4 a clean '银行转帐'. A deposit row gets a leading tab. The shell must accept all of these. After the start, the notices should say the triggers were replaced with this version's. The methods should be compared by hex, so that trimming is pinned byte by byte: H1 and H2 trimmed, H4 untouched. H3 must be kept exactly as stored, nought byte and trailing space included, because it cannot be read as a code. The deposit's method must read '现金'. The left-as-stored listing should name only H3's row, found by its rowid, with the byte shown as \0. The brought-in counts should be 2 for 收费汇总表.缴费方式 and 1 for 押金明细表.缴费方式.

Then the refusal has to be pinned in the shell. The test inserts '现金 ', updates H1 to ' 现金', and updates the deposit to '现金' followed by an ideographic space. It should count exactly two messages for 收费汇总表 and one for 押金明细表, using the message text "只能保存前后没有空格的代码或名称". The same script also writes a clean '现金' over H3. That update is expected to go through, which shows that a row kept as stored can still be mended with a clean value.

The final check reads the methods back as text: H1=现金 H2=冲抵押金 H3=现金 H4=银行转帐. This confirms that the refused statements changed nothing in 收费汇总表 and no H5 row exists, and that the mend of H3 took effect.